When the connection to the controller drops while the user is editing, the edits can end up unwritten without the user learning of it. They may be kept only OFF-LINE, discarded, or never sent because a different controller answers after reconnecting. The user should be told once what became of them.

Today the controller class says nothing about unwritten changes. The "unable to connect" questions in TimerMainTimer and ActGasEcuConnectExecute only offer a retry, and ActGasEcuChangePortExecute only shows an information message. MarkGasEcuOffline calls FLogic->ClearDataState for a locked controller, which silently wipes values the manager may have put into the OFF-LINE state from kept edits. The manager now records the outcome as a TUnwrittenChanges value (ucKeptOffLine, ucDropped, ucOtherDevice), so I need to report it exactly once. I add TakeUnwrittenChangesText, which reads and clears the outcome. TakeUnwrittenChangesNote wraps that text as a paragraph for the existing connect-failure messages. A per-tick ShowUnwrittenChangesIfPresent covers the cases where no message is raised.

I could let the tick alone report everything, but then the user would get two dialogs back to back. Appending the note to the message already shown avoids that, and because the outcome is consumed when taken, nothing is told twice. ClearDataStateOffLine wraps the clear: if any outcome was pending, it becomes ucDropped, since the kept values are gone. Tests should pin down that each outcome is told only once, that a clear turns ucKeptOffLine into ucDropped, and that no message appears when the outcome is ucNone.